Private members in the test and benchmark helper classes carry a trailing underscore (path_, bytes_, saved_ and so on). The rest of the code does not use that naming. The suffix is an inconsistency that readers trip over, and new helpers tend to copy it. I want these helpers, starting with the OBJ-loading benchmark's generated model and console silencer, to use plain member names like the rest of the code. Behaviour must not change.

In this benchmark, GeneratedModel keeps path_ and bytes_. Its constructor writes a random OBJ file through mkstemp and fdopen, records the file size with std::filesystem::file_size, and removes the file in the destructor. QuietConsole keeps saved_, a dup of stdout that it restores in its destructor. Dropping the suffix should be a pure rename. I need to check that no bare name clashes inside the class. The accessors are Path() and Bytes(), capitalised, so members named path and bytes do not collide. The constructor's locals are pattern, fd, file, random, coordinate, vertex and the loop counter i, so none of them shadows path. In QuietConsole the local is null, which is distinct from saved.

The same suffix appears in sibling helpers and needs the same treatment. That covers the test ScratchDirectory, ConsoleCapture, the material benchmark's Files and its own QuietConsole, and CubeFile. CubeFile is the awkward one, because its accessor is lowercase path(), so its member cannot be named path. I give it filePath instead. Files::Write has a local called path that sits next to the member folder, which is fine. No new test is needed. The benchmarks and tests should build and run as before, producing the same generated file and restoring stdout the same way.